Moving the flanger's Mod or Feedback controls produces clicks and thumps. Both values are fetched once per block and stay fixed through it, and their smoothing is only a fraction of a millisecond. They should glide per sample over an audible time, so that a Mod change sounds like a swoop and a feedback change near 1 does not thump. The shared feedback path for the swept-delay kernels has to allow this.

Right now FeedbackLineLanes takes a single `feedback` value from each side's BlockState when it is built, packs both into a Float4, and multiplies every voice sample by that constant in highpassedFeedback. On the flanger side, startBlock calls getNextValue once for feedback and once for mod. The shortest delay is also baked into the BlockState. So the smoothing advances one step per block while the ramp time is only 0.0004 s. A parameter change lands as a step at a block boundary, which is heard as a click in the delay sweep and as a thump when feedback is high. The fix is to have the sweep fill per-sample arrays. Feedback then lives in each side's Sweep, not in BlockState, and the glide times become 0.3 s for mod and 0.03 s for feedback.

For the lanes I drop the stored `feedback` member and let highpassedFeedback take the two Sweeps and a sample index. It reads `left.feedback[index]` and `right.feedback[index]` into lanes 0 and 1 on each sample. I could copy the arrays into lanes ahead of time, but reading straight from the Sweep avoids a second buffer and keeps the constructor lean. Chorus and Comb also build on FeedbackLineLanes, so they probably need their Sweep to carry a `feedback` array and their call sites updated too. That still needs a look. A test should check that a feedback step ramps smoothly across several blocks and that both sides stay independent per lane.